Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and a few wrapped lines would fit on one line. Running the formatter over the tree rewrites these spots, so unrelated edits pick up formatting noise and any format check fails. Bring the code into the formatter's layout without changing any behaviour.

In this file the formatter objects to three places. The first is the `MonthName` table, where six month names sit on each row and the second row is over-long. The second is the `FoldLatin1` base table, which is two adjacent string literals on one line. The third is the width computation inside the `measureLine` lambda of `TRecordingCanvas::DrawText`. Only the second month row and the width computation go past the limit; the base table line fits in 99 columns. The fix is to accept the formatter's own layout rather than wrap by hand, because hand wrapping would just be rewritten again on the next run. That means four names per row for the months. The two literals go on their own continuation lines. The ternary for the width breaks after the `=`. The same pass touches other files: nested conditionals, brace-initializer lists with one element per line, lambdas, and one `PlaySoundFile` condition that now fits on a single line and gets joined.

The risk is accidental meaning changes, not layout. The month array must keep its twelve entries in order, because `names[(month - 1) % 12]` indexes it directly. The two halves of the base string must still concatenate into the same table. It is indexed from U+00C0, so dropping or adding a character would shift every folded letter. The ternary keeps the same operands. No logic moves, so the existing tests for month names, Latin-1 folding and text measurement should pass unchanged. The real check is that running the formatter again afterwards leaves the tree untouched.